The presence poller struggles in a large café. Every computer gets its own timer and socket object, and they all start together at launch, so every probe of an interval fires at once. Each probe also pays for a full socket object on top of the connection itself. With hundreds of computers this stalls the event loop in one lump per interval, and it wastes CPU. Polling should spread over the interval in small bursts, while every computer is still probed once per interval. It should also keep going when the process runs short of file descriptors.

Today `addComputer` gives each computer a `QTimer` and a `QTcpSocket`, stored by value in a `QHash<qint64, Probe>`. Each timer is started with `m_intervalMs` and calls `tick(aa)`. The socket's `connected` signal leads to `answered` and its `errorOccurred` signal leads to `unanswered`. `setIntervalMs` restarts the timers that are running, and `stop` stops every timer and aborts every socket. Because the roster is loaded in one go, all those timers share a phase. Every interval the whole café is probed in the same instant, with one timer event per computer, and the connects all land together.

The cost is in two places: the scheduling and the socket machinery. I keep probing once per interval at a fixed phase for each computer, as if it still had a timer of its own. One wheel takes over the scheduling: a single-shot `QTimer` that turns once per interval in up to `MaxSteps` steps. A computer's step is its place in `m_probes` modulo `m_steps`, and the number of steps is chosen so that no step holds more than `BurstSize` computers. On a local network a probe costs the event loop some 25 to 35 µs, so a burst of 64 holds it for about 2 ms. Smaller bursts would cost more CPU per probe, because the network stack goes cold between them. The wheel runs as a `Qt::PreciseTimer`, since a coarse timer would pull the steps back together. I could have simply staggered the start of each per-computer timer, but that still leaves one timer event per computer, where the wheel needs one per burst.

For the sockets, a `QTcpSocket` costs several times the connection itself. Each probe becomes a bare non-blocking descriptor that is kept from one probe to the next. A `QSocketNotifier` is made only when a connect has to wait. The address is parsed once through `Protocol::ipv4`, because roster changes only take effect after a restart anyway. A computer whose address is unusable keeps no host, and its ticks probably have to go straight to the error picture. Storing the probes as `unique_ptr` in a vector gives stable pointers for the step order, and a `QHash` of pointers keeps the lookup by `aa`.

The timing edge cases need care. A computer added before the wheel's first turn may still grow the number of steps, so I reschedule in that case. Once `m_turned` is set, later additions just take their place modulo the step count. When the interval changes, the turn start is moved so that the next step falls one whole new interval from now, which matches how restarted timers behaved: nobody is ticked sooner. `stop` marks every probe as not running, closes its descriptor, zeroes `m_running` and stops the wheel. The manual check stays as it is.

When the process runs short of descriptors, keeping one open per computer no longer works. That is what `m_keepSockets` is for: probably it switches to opening and closing a descriptor per probe, so polling goes on rather than failing. I still need to look at how `checkpc` gates a tick and at how an overdue connect becomes the error picture after one interval.

A load test should point many computers at addresses where nothing listens, so every tick shows up at once as an error picture. It should group the phases of those pictures, taken modulo the interval, and check that no group is larger than `BurstSize` and that each computer is seen once per interval, with some slack for timers that run late on shared machines. A second case should lower `RLIMIT_NOFILE` and confirm that pictures keep coming and that the count of open descriptors stays within bounds.